List files whose names are not valid UTF-8 get mangled when a list is saved. Examples are Latin-1 names from old Windows installs, stray bytes, or names at the full 255-byte limit. A failed save also reports Qt's wording, not the system's reason. A path with an embedded NUL byte can end up acting on a different file. On file systems with coarse time stamps, or when the writer's clock lags, a same-size rewrite can go unnoticed and the program keeps showing old contents. Every file operation should use the name bytes exactly. Failures should read like the system's own errors, and changed contents should always be picked up.

Today replaceFileLines goes through QSaveFile. It converts the byte path with QString::fromLocal8Bit and turns failures into strings with errorString. That round trip is lossy for names that are not valid in the locale's encoding, so a Latin-1 or broken name may come back as a different file. The error text also differs from what the rest of the file throws. The other operations already call POSIX directly and report through throwErrno. QSaveFile's scratch file is probably named after the target plus a suffix, which cannot fit beside a 255-byte name. I'll drop Qt here and write the replace myself.

The replace needs to work like this. First I resolve symbolic links with readlink, capped at 40 hops, so the rename lands on the real file and the link stays a link. Next I create a scratch file in the same folder, named ".korvane-pid-counter". That keeps the name short no matter how long the target is. The leading dot matters because list enumeration with "*." only takes names without a dot, so a leftover scratch file never shows up as a list. I open it with O_EXCL and retry on EEXIST. If the target exists, the scratch file gets its permission bits; otherwise it gets 0666 under the umask. Then I write in a loop, retrying on EINTR and treating a zero-byte write as EIO. After that I fsync, close and rename. If anything fails, I unlink the scratch file and throw the errno through throwErrno. That way ENOENT still reads "File not found", and a short or refused write is never renamed over the old file.

NUL bytes need handling as well. A std::string may contain one, and c_str() would silently cut the path at it, so the call would act on another file. I'll route every system call through one check that throws ENOENT when the path holds a NUL. regularFileIdentity will return nullopt in that case, and the new pathExists and longestFileName will refuse it too. pathExists uses lstat so that a dangling link counts as taken. longestFileName falls back to NAME_MAX when pathconf gives nothing useful. Callers that pick new list names probably need both, and those call sites still need a look.

FileSnapshot is the other problem. Currently it marks a snapshot "settled" once the stamps are 50 ms old for fine stamps, or 2 s old for coarse ones, and after that it trusts the identity alone. On FAT, or with stamps written by another machine's clock, a same-size rewrite can keep its old stamp, so trusting coarse stamps at any age misses the change. From now on I'll only trust the identity when both stamps are finer than a millisecond and at least 50 ms before the read started. In every other case the refresh rereads the file and compares the bytes. The identity is now taken through a probe before the read, not from fstat inside readTextFileBytes. A change during the read then still shows up as a different identity. The probe can be injected, so a test can stand in for FAT. Because of this, readTextFileBytes loses its identity parameter, and the header comment needs updating to match.

The header also has to say that paths are exact bytes and that a NUL names no file. The list window moves from QString names to std::string, using a display conversion for the title and edit box.

The tests need to pin down several things. Replace, append, read and delete must all work on Latin-1, UTF-8, CJK, invalid-byte and 255-byte names, with the folder listing showing the exact name. Failed replaces must give strerror text for EFBIG under a size limit, for ENAMETOOLONG and for EISDIR, plus "File not found", while leaving the old file and no scratch files behind. A NUL-suffixed path must never touch the real file. Finally, a snapshot using a FAT-like probe must still notice rewritten contents.